When an earlier conversion run was cut off partway through a firm, the firm list gives no sign of it. The firm appears like any other. Users should be able to see which firms an interrupted run left half-converted, so they can redo those firms rather than trust incomplete data.

Right now `FirmEntry` keeps only the copied `FirmListRecord` and a `selected` flag, and `FirmTable::Add` takes only the record bytes. Whoever fills the table has no place to say that a firm's new directory carries the unfinished mark that an interrupted run leaves behind. I want a boolean on each entry, false by default, that `Add` sets from a parameter. A default argument keeps every current caller of `Add` building and acting as before. The flag lives on the entry and not in the record bytes because it describes the target directory, not the firm's listing data.

Other code still has to use the flag. The detection code has to look for the mark and pass it in, and the list display or the selection defaults probably need to show it. I still need to look at where that mark is written and where it is cleared. A test should check that `Add` stores the flag and that it stays false when the argument is left out.